Two of our print tests each carry their own small helper that runs the poppler command-line tools (pdftotext, pdfinfo) and reads what they print. The copies have already drifted apart: the call card test waits up to 60 seconds and treats a non-zero exit as empty output, while the call search test waits 30 seconds and ignores the exit code. Any PDF-checking test should read printed pages the same way, through one shared place, so that a fix or a stricter check reaches every test at once and new print tests need not write a third copy.

The call card test defines Esegui, which starts a QProcess, waits up to 60000 ms, and returns an empty string if the wait fails or the exit code is non-zero. On top of it sits RighePdf, which runs pdftotext with -layout on the file, splits on newlines, squeezes each line with simplified() and drops empty ones. That file also uses Esegui directly for pdfinfo, to check that the page is A4. The call search test has its own Esegui that waits 30000 ms, never looks at the exit code, and returns whatever landed on standard output.

The root problem is duplication, and it is the kind that has already caused divergence. A missing pdftotext or a crash behaves differently depending on which test hits it. Keeping the helpers local and just aligning them would work today but drift again tomorrow. So I am moving both the runner and the line reader into a shared test header that each test includes, and calling them under a namespace as Esegui and Righe. I want one behaviour for failures; the version that checks exit status is the more honest one, since an empty result makes the following comparisons fail visibly instead of passing on partial output.

The call search test still splits pdftotext output and filters lines itself, skipping lines that trim to empty and then simplifying the rest, which amounts to what the line reader does. I am only swapping its runner for the shared one and leaving that loop alone, so its assertions stay untouched. Once the local helpers are gone, the QProcess include in both files may no longer be needed; that still needs a look. The new header has to be on the test target's include path, and whatever build file lists test sources probably needs the new file added.

No new assertions are needed. The existing checks, the exact 17 lines of the call card, the A4 check through pdfinfo, and the search listing's rows, pin the shared helper down. If it splits, trims or times out differently, those comparisons break.